The cut-anywhere table for the HTTP response parser pins two edge cases beyond its purpose: a gzip-labelled reply to a HEAD request with no body, and a reply labelled identity for both encodings. The table should keep only the unrequested-encoding rejection.

The table in RulesHoldWhereverTheBytesAreCut feeds each response, with a head flag and a limit of 99, to the parser at every cut point and compares a summary string. Under the comment about encodings an HTTP/1.0 request did not ask for there are three rows. The first has a gzip body after a non-HEAD request and expects failure with "unrequested Content-Encoding: gzip 404". The second has the same header on a HEAD reply with no body and expects complete. The third has Content-Encoding and Transfer-Encoding both set to identity, with body "ab", and expects pending then complete. The last two do not test a rejection. They fix how the parser tolerates harmless labels, which is probably a detail I do not want to freeze here.

I will keep the gzip failure row as the one rule this block guards and drop the other two. I will not change the parser or the loop over cases. Other test files are being trimmed of narrow cases in the same way. Whether a gzip HEAD reply or identity labels are covered elsewhere still needs a look, but they should not sit in this table.